The screenshot tool still reaches for the process-wide database singleton and writes raw SQL against the indicator table. It looks indicators up by name with a hand-written query and renames them with a prepared UPDATE. The rest of the application now passes an explicit database handle around and reads and writes indicators through a shared store. So the shot runner drifts from the real code paths, and it breaks as soon as the dialogs and windows it drives stop accepting singleton-based calls. The tool should work on the same database the composition owns, through the same APIs the app uses, with no SQL of its own.

Today the runner opens the database with `Database::create(appFolder)`. It hands a default-constructed `Composition` to the main window and tears everything down with `Database::destroy()` at the end of `main`. `indicatorId` calls `Database::instance().GetDataBySQL` with a literal SELECT on `TDataPara`. `multiRowTitles` builds a `QSqlQuery` on the singleton connection and re-binds an UPDATE for each pair of names. The administration shots call `BackupDatabase()`, `RestoreDatabase(...)` and `ShowRebuild(&mMain, ...)` with no database argument. `EditIndicator`, `SelectCategory` and `SelectIndicator` are called the same way, and the template window is refreshed with `TreeClick()`.

The cause is a wider move away from the singleton. The indicator editor now takes a `Database &` and goes through `IndicatorStore` (`find`, `highestSortIndex`, `nameTaken`, `valueColumns`). The picker does the same, with `ofCategory` and a `load`/`choose` naming. The demo seeding uses `CategoryStore`, `IndicatorStore::insertNew` and `ContractStore`. Once those entry points take a database reference, this tool has to follow, or it stops building and stops matching what the app does.

I'll make `main` own the database through `Database::open(appFolder)`, which returns a `std::unique_ptr`. It keeps the `isConnected()` check and the early return, and moves the pointer into `Composition`. `ShotRun` gets a `Database &` taken from `composition.database()` and keeps it as `mDatabase`. The explicit `Database::destroy()` goes away, because the composition now owns the lifetime. The composition outlives the inner block holding the frame and the runner, so the reference stays valid for every shot. Every modal trigger passes `mDatabase` through. The lambdas in `administration` that used to capture nothing now need to capture `this`.

For `indicatorId` I could keep a one-off SQL query on `mDatabase`, but that keeps SQL in a tool meant to exercise the app's own paths. Instead I'll walk `IndicatorStore(mDatabase).ofCategory(ChildCode)`, compare `PropertyName` with the wanted name, and return its `ID`, or -1 if nothing matches, as before. That reads the whole category, but the demo category is small and this runs once, so cost doesn't matter. The old SELECT had no ORDER BY; if two indicators in a category shared a name it could hit either one. The editor rejects duplicate names through `nameTaken`, though, so the first match is fine. For the renames I'll use `indicators.rename(ChildCode, from, to)`. I still need to confirm that the store's `rename` matches on category plus old name, as the UPDATE did, and that it is a no-op when the old name is missing. The old code ignored the result of `exec()`, so ignoring failures here keeps the same behaviour.

`TreeClick()` on the template window becomes `showSelected()`, to follow the renaming done elsewhere. I need to check that it still fills the pages from the current tree index set just before. The `QSqlQuery` include goes, and `store/IndicatorStore.h` comes in.

To verify, I'll run the tool against a demo data folder. I'll check that `indicator-edit` and `indicator-formula-menu` open the editor on the "租金总额大写" record rather than a blank new indicator; an id of -1 would mean the lookup failed. `register-multirow` should show the two-row headers, which proves the renames landed. The backup, restore and rebuild dialogs should still come up. The tool should exit cleanly without the explicit destroy call.